Clicking OK in the settings window writes every edited setting back, even ones the user never touched. As a result, a postponement or next-reminder date that the tray menu or the schedule stored while the window was open gets overwritten with stale values. Defaults the user never changed also get copied into their settings file. OK should save only what the user actually changed, so those concurrent updates survive.

Right now `SettingsStore::saveEdited` takes one `Values` and unconditionally calls `setValue` for the notify interval, next notify date, hide-tray flag, hide-tray delay, deferred flag and skip-notification delay. The dialog reloads on show, but anything stored between showing and OK is lost. A schedule step that advanced `nextNotifyDate`, or a postponement set from the tray, gets clobbered by the dialog's snapshot. Absent keys also get filled with defaults. I want `saveEdited` to receive both what the window showed and what it holds at OK, and to write each key only when the two differ. A generic lambda comparing before and after keeps that compact across the mixed types.

The next date needs its own rule. It is derived state, so comparing it alone is wrong. It should be written only when the interval changed or the skip delay changed, the latter meaning the user reset the postponement. An interval set back to its original value counts as no change, so a schedule step made meanwhile stands. The dialog must capture its shown values at the end of `load()`, using the same builder that `accept()` uses, so the comparison is like for like. Tests should pin down that an untouched interval is not written, that a changed interval writes both the interval and the matching next date, and that a reset writes only the postponement-related keys.